A grey print to a file is produced first in a private temporary folder and only then written where the teacher asked. If something goes wrong along that path, such as the temporary folder's disk being full or the target disk filling up while writing over an old print, the failure must be reported with the usual "cannot write" message naming the requested file. No partial or stray file may be left, either at the target or in the temporary folder. This guarantee has to hold for grey prints as it does for colour ones, and today nothing checks it.

Right now, failedPrintToFileLeavesNoFile covers a full disk with a new file, a full disk over an old print, and a folder that is really a file. Every row uses the printer's default colour mode. So the path where a grey print is made in a private folder and then copied to the target is never exercised on failure. Grey output takes a different route, so a failure there could leave a half-written stampa.pdf, wipe out the old print, or leave debris in the temporary folder, and the existing rows would not notice.

There are two places a grey print can fail. The first is the final write into the teacher's folder. That is the same situation the existing table already describes, so I want to extend the table with a grey column instead of copying the test. I add a bool "grey" column and a new row, "full disk, over an old print, grey". When the column is true, the test sets the printer to QPrinter::GrayScale after choosing the output file name. All the existing checks then apply unchanged: the shown messages, the old bytes still in place, and the full disk holding exactly "filler" and "stampa.pdf". The other rows get false and keep their meaning. Over an old print is the sharper case, because the old content has to survive the grey route too.

The second place is the private temporary folder, and the table cannot express that because the target itself is fine. So I write a separate test, greyPrintWithFullTemporaryFolderLeavesNoFile. It mounts a FullDisk, skips with disk.reason if the mount is unavailable, fills the disk, and points TMPDIR at it. I am assuming the temporary folder the grey print uses honours TMPDIR, which probably holds through QTemporaryDir on Unix. I still need to confirm that in the print code, otherwise the test would pass without touching the full disk. The test restores TMPDIR right after the click: it unsets the variable if it was null before, otherwise it puts the old value back. That stops later tests from being affected, including when this test's checks fail.

The expectations are as follows. Exactly one message is shown, of kind Error. Its text begins with catalogueMessage(17) followed by the native path of pdf in quotes, and I use startsWith because the reason text after it may vary. No file exists at pdf. The full disk holds only "filler", so nothing is left behind in the private folder.

If the production code does not already check errors and clean up on both steps, it will have to. That means reporting the temporary write failure with message 17 and the target path, not the temporary path. It also means removing the private folder whenever it fails, and not touching the target until the grey file is complete.

Finally, the new test has to be declared among the private slots next to the failed-print tests.